When Add Line is pressed while the script line list itself has the keyboard, not a line editor, the next few keys typed quickly go to the list's shortcuts instead of the new line. This happens on a loaded machine or with a fast typist. Every key typed right after Add Line should land in the new line's editor, wherever the keyboard was. This should hold even when the new line sits below the visible edge of the list.

Today `focusEditedLine` moves the keyboard to the editing line's editor right away. It does not wait for the row refresh a turn later. It only acts when the focus widget is a `ScriptTextEdit` inside the viewport, so the case of Add Line from a line being typed is covered. When the list itself holds the focus, the function returns early. Keys already on their way then reach the list's shortcuts until the deferred refresh hands focus to the new editor. The fix is to count the list as ours as well: focus equal to `this`, or a line editor under `viewport()`. I'm keeping the ownership check rather than dropping it, so focus held by some other widget in the window is never taken away. The undo/redo early return stays, since those restore the editing themselves. The comment needs rewording to cover both starting points.

A test should check that keys typed right after Add Line end up in the new line. It should run in three cases: while typing in a line, while the list has focus, and while the list has focus with the new line below the edge (60 lines). That last case checks that the row is created before focus moves. I also noticed that the document layout setup in `ScriptTextEdit::configureDocument` lands in the undo history. The first Undo after adding a line could then silently undo that setup instead of the Add Line, so I'll turn undo off around it.